In adaptive sharpness mode the first frame is sized to the full box, but every later frame is drawn at whatever size the controller chooses. So the opening picture can differ from the ones after it. The adaptive picture should start at the controller's size, so the first frame matches the rest.

At the moment, `start` sets `first` to `size_of(box)` for any non-classic sharpness, then starts `controller` with `floor_steps(box)`, `box` and `budget_ms`. In adaptive mode, later frames are drawn at the size the controller reports. The controller's starting point may not equal `box`, for example when a host supplies its own sizes and the largest of them fits inside the box. So the first frame is sized by one rule and every later frame by another.

I'll set `first` after `controller.start` runs. For adaptive I take `controller.steps()`, and for other non-classic modes I keep `box`. I'm not changing the controller. `first` is only meant to echo where the controller begins, and `capacity` still comes from the largest size, so the offscreen buffer stays big enough. The ordering matters because `steps()` has to be read after `start`. A test should check that in adaptive mode the first picture's size equals `size_of(controller.steps())` right after `start`, and that the other modes still use `box`.